Over USB the hub awaits a motor move's reply but never has the TDC card start the move, so nothing moves unless something else happened to start it. The hub should start the move from the command's own channel, count and direction, and await its echo.

Right now, on MOVEMONO, UsbSendString skips both the drain and the send. It then waits for a reply on the assumption that the card started the move itself. In this fake, that was modelled by a test calling Arrive on a timer. The channel interface is getting a MoveMotor method so the hub can ask the card to start the motor. Opcode 44 is still never sent over the link. This fake must implement the method, or it will not compile. It should record each call in a Moves vector, encoding the steps as high byte then low byte so a test can compare them with the command's bytes. It should also queue the MOVEMONO echo, which is ',', behind the same ReadsBeforeReply countdown TDCSendPICstring uses.

The test should pin three things. Sent stays empty. Moves holds exactly one entry matching channel 1, count 2/188 and direction 1. Stale replies queued beforehand are drained first, so the awaited reply is the move's own echo and not a leftover. Arrive stays for replies the card has unprompted, and its comment no longer claims they come from motor moves.